Saved games do not carry the house rules. After a game is saved and restored, the engine and the bot's rule tracker fall back to default rules. Hand sizes and the tracker's view of the rule's bid can then drift from what the table agreed. A restored game should keep playing under the same rules it started with.

The engine now holds a `rules` value. `startround` gets each round's hand size from `rules::handSize(rules, roundNumber)` and ends the game once `roundNumber` passes `rules::roundsOf(halfGame)`. `startgame` passes the rules to `ruleWatch` through `setRules`. Right now `saveState` copies `gameKind`, `roundNumber`, `handSize` and the rest into the `GameState`, but not `rules`, and `restoreState` does not set them back. A resumed game probably keeps whatever rules the engine already held. `ruleWatch` would replay its history with the wrong hook setting.

I'll store `s.rules` on save and assign it back on restore. Before `ruleWatch.replay(s.watch)`, I'll call `ruleWatch.setRules(rules)` so the replayed bids are judged under the restored rules. `GameState` needs a `rules` field, and any place that serializes it still needs a look. A test should round-trip a game with non-default rules and check that later hand sizes follow them and that the rule tracker's verdicts match the uninterrupted game.